The window gets the simulation page's data as text, but the end-to-end run test only checks the JSON tree that `call` returns. If the text path drifted from the tree, in formatting, escapes or numbers, no run-level test would notice. The test should confirm that the window's text matches the tree's reply byte for byte, in both the plain run and the run spread over cores.

Today the run-equality test drives a whole back-test and simulation, records each reply to `call`, then captures stdout and snapshots the files. It checks that the plain form and the fast form agree, and that certain markers show up in the replies. The window does not use `call` for the simulation page, though. It asks through `api.call_text("get_simulation_data", "[]")`, which writes the text straight from the records without building a tree. The page tests cover that path against synthetic record files. Nothing yet checks it against the records a real run leaves behind.

I'll add a `page_text` field to `Outcome` and fill it right after the last `get_simulation_data` call, before stdout is collected. Because of that placement, whatever the text path prints lands in `printed`. Presumably both forms print the same, so the existing comparisons should still hold, but that needs a look. The last entry in `replies` is that call's reply, and I'm assuming it is kept as dumped text. The test then expects `page_text` to equal `replies.back()` for both `plain` and `fast`. This pins down exact byte equality on real run output.